The shownWidth conditional in ViewNavigator::move is wrapped across three lines in the old hand-wrapped style. The rest of the sources are moving to the project's wider line limit. Reflow it to match so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In ViewNavigator::move, shownWidth comes from a conditional. When the view is in perspective it is 2 × distanceToOrigin() × tan(half the fieldOfView in degrees). Otherwise it is shown.width. The result is divided by viewWidth to give unitsPerPixel. The expression is currently split so that the ternary's two arms sit on separate lines under the initializer. That is the layout a narrower column limit produced. The C header declarations are being rejoined onto fewer, longer lines at the same time, so this file should follow the same limit.

I will only break after the equals sign and keep the whole conditional on one continuation line. The tokens, the operator order and the use of degree stay exactly as they are. I am deliberately not splitting out a helper or rewording the math, because that would mix a behaviour review into a formatting pass. No test logic changes. The existing navigation tests for perspective and orthographic panning should pass unchanged, and a formatter check should report this file clean.